The sorimba-clip command line cannot import an issue from a mail message. A shell user should be able to pull the issue out of a saved message the way the window now can. That subcommand needs the same extraction switches as extract: --with-titles, --with-votes, --with-staff-word, --with-about and --join-lines.

Today the five extraction switches live in an anonymous namespace in the extract subcommand's source. There, a kOptionFlags table backs both the declaring of the flags and the mapping of parser state to extraction::Options through import::extractionOptions. A new import subcommand needs exactly the same flags. Copying the table would let the two commands drift apart, so I make the table shared. The header will declare declareOptionFlags and optionFlags next to extractCommand and a new importCommand. That means including extraction/extraction.h so extraction::Options is known there.

The table can stay private in that source file; only the two functions become visible. The program's command list and its help text also need the import command, and extract should print FileImport's new note when a message has no text. A test should pin down that both commands accept each flag and map it to the same option.